In GActualizarDatoScript, three places run a single control statement (BEGIN TRANSACTION, and ROLLBACK TRANSACTION on two failure paths) inside the same try block. That block re-throws FinDelPrograma and swallows everything else, because the outcome is read afterwards from the error list. The three copies make the function harder to read, and any future fix to this policy would have to be made three times. The policy should be stated once and the behaviour kept exactly as it is. The test helpers that build the same bound statement twice could be tidied the same way.

Today each of the three statements is wrapped the same way: call db.EjecutaConsultaSQL, re-throw FinDelPrograma, and discard any other exception. For BEGIN the result is checked afterwards through LeerErrores and Fallo. For the two ROLLBACKs nothing is checked. In the catch-all path the original exception is re-thrown once the rollback is done, and on the later path Fallo is set and the error is possibly recorded through GrabaErrorAux. The copies are identical, so nothing forces them to stay separate.

I'll add one local lambda, Ejecuta, next to LeerErrores, capturing db by reference and holding the try/catch once, with a comment saying why failures are swallowed. I prefer this to a shared helper elsewhere because the rule belongs to this function and its error-list handling. One edge case needs care: the ROLLBACK inside the catch (...) block runs while an exception is being handled. Ejecuta's own try/catch is nested inside it, so the later bare `throw;` still re-throws the original exception, not the rollback's. That matches the present code. FinDelPrograma still goes through from all three calls. The main TRY around the statements themselves is different, because it rolls back and re-throws, so it stays as it is.

Behaviour shouldn't change, so the existing tests should keep passing. In the test fixture, two tests build the same "text of row 2, values of row 3" SentenciaLigada by hand. I'll move that into a static helper, TextoDe2ValoresDe3, so both tests build the same statement. The assertions that its text equals the expected text still pin down that the two are alike.